The desktop application never gives core code anywhere to show alerts, so user-facing warnings and errors raised during start-up or later probably go unseen. The Windows-specific setup step also isn't run when the application opens. Both should work from the moment the app starts.

Right now the CorvelApplication constructor only forwards to App. Event_Open calls the base open, installs and launches the daemon, then reads the API port. Nothing passes an alert presenter to SetAlertPresenter, so alerts from shared code probably have nowhere to go. I'll make a widget-based presenter a member of the application, declared in the header, and register it in the constructor. Owning it as a member ties its lifetime to the application with no heap allocation or global. Members are destroyed after the derived destructor body but before App's destructor runs. So I'll add an overriding destructor that calls SetAlertPresenter(nullptr), which stops anything in App's teardown from reaching a destroyed presenter.

In Event_Open I'll call doSetUpForWindowsOS right after LaunchCorveld and before SetApiPort, so it runs once the daemon is up. It's probably a helper on App, and I need to check that it does nothing on other platforms. A test should pin down three things: after construction, alerts reach the widget presenter; after destruction, the registered presenter is null; and the Windows setup runs exactly once during open, in that order.